In the skill choice dialog, clicking a choice's name or its description text does nothing; only the small selector itself picks the skill. Clicking the name or description should choose that skill the same way the selector does, and any hint it shows should stay visible.

Right now sklchoos registers lowerChoice, intermediateChoice, higherChoice and clockChoice with addGroup, so only the selectors respond to clicks. The labels (lowerLabel, intermediateLabel and so on) and the description texts (lowerText and so on) sit beside them as dead areas, though they are the bigger targets. The shared OptionDialog is gaining addClickTarget, which maps a widget to a choice, gives it a pointing-hand cursor, and clicks the choice on a left-button release inside the widget. Range dialogs use it for their pictures and labels, so I'll use the same helper here rather than write a mouse handler for this dialog. I pair each selector with its name and text in a small tuple array and loop over it, which is why <tuple> is needed.

Because the helper works through choice->click(), the existing choose(i) path via addGroup runs unchanged. The test should click each label and text with hints on, then check three things: the matching selector becomes checked, the hint text is the same as on hover, and the hint stays visible. It should also check that choosing clock leaves the game type alone while higherText switches it to the fraction game.